Only the linear gradient's spans are checked against agg::span_gradient at their limits. The radial gradient now has its own lane kernels, computing the focus function in double lanes, and nothing pins it down in the awkward places. Those places are a focus at the centre, on the circle, or outside it (where the ray misses the circle), radii from a sixteenth up to the largest, values far past the limit, and mirrored or turned placements near and beyond the interpolator's reach. Every spread in each of these places should produce the same pixels as agg, so that the fast path cannot drift from the reference unnoticed.

The limits test for the linear gradient builds its ramp once, outside the loop. For each case it defines a lambda that constructs a GradientSpanGenerator over LinearGradientValue next to an agg::span_gradient. That agg generator runs over a BoundedSpanInterpolator and a BoundedGradient-wrapped gradient_x. The test calls the lambda three times, once per spread: PadSpread with the plain function, ReflectSpread with gradient_reflect_adaptor, and RepeatSpread with gradient_repeat_adaptor. Everything in it is tied to the linear value and gradient_x.

The radial gradient now has SSE2 and AVX2 kernels. They redo RadialFocusFunction::calculate in double lanes and then clamp and round as the scalar code does. That leaves a lot of room to disagree. The discriminant can go negative when the focus lies outside the circle, and the kernels take its absolute value before the square root. Values can overflow past the limit or become NaN, in which case the kernels select the limit. Positions can also sit past what the interpolator reaches. The random fuzz scenes seldom land in these lanes, so I want a deterministic table of cases for the radial gradient, like the linear one.

I won't copy the lambda. I'll lift it into a templated helper, parameterised on the value and the agg function. It builds the same three-stop ramp and runs all three spreads, wrapping the function in the reflect and repeat adaptors itself. It returns the first mismatch prefixed with "pad, ", "reflect, " or "repeat, ", or an empty string. Both tests then become one EXPECT_EQ against "" streamed with the case name, and the failure text still says which spread broke. The helper passes agg the range as sixteenths divided by gradient_subpixel_scale instead of the float range. agg rounds d2 times the scale to an integer anyway, and the linear test already computes sixteenths with iround of range times the scale, so agg sees the same integer as before. That keeps the linear cases unchanged while letting the radial ones, which only have sixteenths, share the code.

For the radial table, each case gives a radius, a focus and a paint transform. The focus cases are at the centre, on the circle, and outside it with a rotation. The radius cases are a sixteenth and 524287.9 with a mirroring scale. Then there is a focus almost on a small circle with a tiny scale, so values run far past the limit, and two tiny scales putting positions near and beyond the interpolator's 2^22 reach. Positions are taken relative to a centre on the surface by translating by (-150, -10) and applying the inverse paint. Before building the function I'll check RadialFocusFunction::Accepts for each case. A case it rejects becomes an explicit failure instead of passing silently, so the table can't quietly stop testing what it claims. The focus-on-the-circle case should show the function moving the focus inwards. The helper then gets a FunctionGradientValue over the function and its sixteenths on our side, and the bare function on agg's.

The radial test gets its own seed of 5 so its pixel sampling doesn't share a sequence with the linear test's seed of 3. The linear test's cases and matrix setup stay as they are; only its comparison body shrinks to the helper call.

Elsewhere, the lane header's kernel table has to grow radial entries per spread, and the SSE2 and AVX2 files need the focus arithmetic. The fuzzer's span comparison should take a value alongside the function, so it can feed random radial gradients to the same check. The test has to show two things: each spread matches agg pixel for pixel across the 300 by 20 span sampled by CompareSpans, and each case is one the function actually accepts.